The test server's HTTP role has no page for a broker, so a broker-info answer that points at a broker page on the HTTP role leads to a 404 "未找到". Requests under /broker/ followed by a known broker code should return a short welcome page with that broker's name and the customer-service hotline. Unknown codes should still give the not-found page.

Right now HttpAnswer serves the news list, the index page and otherwise a 404 page. The authentication side is growing to about 60 brokers, and for brokers at an even index BrokerInfo will answer kind 1 with an address on the HTTP role instead of inline HTML. So the HTTP role needs something to answer at that address. The broker list lives on the authentication side, so I want to use the BrokerName helper declared in the shared server header, which gives "" for an unknown code, rather than copying the naming rules into the HTTP code.

I match on the "/broker/" prefix with rfind(…, 0) and read the code with atoi from position 8, just past the prefix. Trailing text or a query string stops atoi without harm. A non-numeric code reads as 0, and an unknown number reads as itself. Both get an empty name and fall through to the 404. The page body uses the same 95500 hotline as the HTML broker info. A test should fetch a named broker and a numbered broker and check that the name appears in the page, and it should check that an unknown code still gives a 404. BrokerInfo's address format probably needs a look to make sure it matches this prefix.